Part::releaseGpu repeats the same check, free and reset steps for each of its device pointers. Other GPU-owning classes probably repeat the same steps too. I want freeing device memory to go through one shared path, so the steps stay the same everywhere and nobody can forget to reset a pointer after freeing it.

Right now Part::releaseGpu checks node_array_gpu, materialGpu and sectionGpu one at a time. If a pointer is non-null, it calls cudaFree wrapped in CUDA_CHECK. After that it sets all three pointers to nullptr in a separate block. That works, but the free and the reset live in two different places. Anyone adding a new device member has to remember both steps. Other classes that own GPU memory probably copy the same pattern, so it is worth pulling into a helper in core.

I plan to add a small freeDevice helper in a core/deviceFree.h header. It takes the pointer by reference, skips null, frees through CUDA_CHECK, and sets the pointer to nullptr. Then releaseGpu becomes three calls. It must accept pointers of any type, so it should probably be a template. Calling it twice must do nothing the second time, because releaseGpu runs from the destructor and may already have run. It also has to behave correctly on an object left empty by the move operations, which still needs a look. A test should pin down three things: the pointer is null after freeDevice, calling it on nullptr does nothing, and calling releaseGpu twice is harmless. I should also look for other hand-written cudaFree-and-reset blocks that can switch to the helper.